Stamp fields declared as arrays only get their first element stamped. When a record is added, and when stamps are set explicitly through SetFieldStamps, every element should get the creation date, time or user, as long as it lies within the record. Today the remaining elements keep stale or zero values.

SetFieldStamps picks the creation or modification stamp for each field from its flags. It writes one value at the field's offset: a short for type 2 dates and type 3 times, a long for a user field of type 0 and length 5. It skips the field if that single value would run past the record length. fillStamps has the same single-element loop, and with onlyNull it checks only element 0 for null. Fields with d.dim above zero therefore keep everything after their first element unstamped.

I want one shared per-field writer that loops over the elements, and both callers should use it rather than each growing its own loop. The element stride comes from dbElemSize of the itype and length, but never less than the stamp's own byte count. A dim of zero counts as one element. An element past t->d.len ends the loop. With onlyNull, the null check is made per element. SetFieldStamps always overwrites, so it passes false. fillStamps should call ProcUserId once up front. The test should use a three-element date array and a two-element user array. It should check each element after AddRecord and after SetFieldStamps.